Several report data classes and structs still carry names that begin with an underscore followed by a capital letter: _YosanSyoData2, _YosanSyoData3, _BunruiSyukeiData and _BunruiNode. In C++ such identifiers are reserved for the implementation, so using them is technically undefined and can clash with compiler or standard-library names. It also stands out against the project's normal naming. They should be renamed to ordinary names without the leading underscore. The report output and the behaviour of every member must stay exactly as they are.

The budget summary data class is declared as _YosanSyoData2. Its members are defined under that qualified name: Prepare, First, LeftRow, RightRow, NextPair, IndentedName, Fetch and FetchClosing. An underscore plus an uppercase letter is reserved in every scope, so I am renaming it to YosanSyoData2. This is a pure rename. None of the bodies change, so the filtering, the pairing of left and right rows and the closing totals all behave as before.

The same problem affects _YosanSyoData3, _BunruiSyukeiData and _BunruiNode. I am handling them all at once so the reports stay consistent. Renaming only the summary class would leave the other reserved names in place and a mix of naming styles. I could keep the old names as aliases, but that would keep the reserved identifiers in the code, which defeats the purpose.

Beyond the definitions in this file, a few other places need to follow. The class declaration and its constructor have to change. The printing functions take these types by reference: SummaryColumns, PrintProjectBlock, PrintSummaryHeader, PrintSummaryPages and the breakdown column builders. PrintSummaryPages uses the kLeft and kRight constants, and its nested ternary will need realigning after the shorter name. On the vendor side, the sizeof and static_cast calls in the BunruiSyukeiData constructor, CompareVendorNodes and the node vectors all name the struct. After that, I still need to search the project for any remaining underscore-prefixed uses, since a missed one will show up as a compile error.

For tests, a clean build is the main check. On top of that, the existing report output should stay byte-identical for the same estimate. That covers the summary row kinds, the closing line and the vendor ordering.